Some function bodies in the timer code are written on one line with their braces, for example the Timer destructor, TimerQueue::Remove and TimerQueue::SetNow. This breaks the project's multi-line brace style and makes these bodies harder to read and to step through in a debugger. They should follow the same layout as the rest of the code, with no change in behaviour.

Today the Timer destructor calls queue_.Remove(this) on one line. TimerQueue::Remove erases the pointer from timers_ with std::erase, and TimerQueue::SetNow keeps now_ monotonic through std::max(now_, now). All three sit on a single line inside their braces, while the longer functions in the same file, such as Enabled and Restart, already open the brace on the signature line and put the body on its own indented lines. I want to split these one-liners the same way and leave every statement exactly as it is. The NumberText overloads and the if constexpr chain in JsonValue get the same layout, so the style is settled across the code and not patched in one place.

Nothing about order, bounds or the max clamp changes, so behaviour stays the same. There is no new logic for a test to cover. The existing timer tests just need to keep passing, and a plain rebuild confirms the file still compiles.